Today the room's bookkeeping and its filter can read a server message differently from the event the program receives. This happens when a message has more than one outer key, a repeated key, or a repeated body field. The own peer id, the room id and the reconnect token can then disagree with what rpcs() and joined() show. Separately, a large record only has its text written off the network thread when its size sits in peers' values. A record whose bulk is elsewhere stalls that thread. Both should be fixed: the room should read each message exactly as its event shows it, and any record past the size threshold should be written away from the network thread, whatever its shape.

At present a server message's body becomes a list of BodyField entries. Each field holds a decoded MsgpackValue, or, for an array or map of the frame, a span of the frame that is checked lazily with msgpack_to_json. The decision to write text elsewhere is driven by how many bytes of peers' values the message carries, compared against kTextElsewhereFrom. So a record whose size lies in a long tag string, or in a member after the message, is written on the network thread. That is the stall. The name and fields the steps act on are also not chosen by the rules the JSON reader applies, and I think that is the cause of the bookkeeping mismatch.

My plan is to read the record in one pass that builds no value. The pass steps over every value at any depth, keeping only a count of what is still to step over, and keeps spans for what the steps need. The name is the outer key that comes first in the byte order of the name JSON gives it, and a repeated key counts with its last value. A repeated body field counts with its last occurrence. Values are still shown through write_peer_value_json, falling back to bytes. The threshold then applies to the whole record's size, which is cheap to know and matches the cost of writing the text. Weighing only certain fields would always leave some other shape expensive.

Tests should pin several cases against the event text as parse_json reads it: a key sorting before "Joined", a key after it, "Joined" twice, a longer key like "Joined0", and repeated own_peer_id. They should also check that the filter sees the right occurrences, and that large records of several shapes are written on their own thread with the exact text.